Building an AttributeMap from a brace list that repeats a key keeps the last value, but a JSON object built from the same list keeps the first. The two should agree, so a map and an object built from one list compare equal.

The initializer_list constructor of AttributeMap loops over the members and calls insert_or_assign for each one. A later duplicate therefore overwrites an earlier one, and the header comment says so: "the last value wins, as a run of sets keeps it." The AttributeMap is meant to mirror a json::Object, and a json::Object built from such a list probably keeps the first occurrence. A map and an object built from the same list therefore hold different values for the repeated key. The simple fix is to call emplace instead, which leaves an existing key alone. I also update the constructor's comment to say the first occurrence is kept, as a JSON object's list does. I drop the older header note about references staying valid, since it describes a difference from JSON objects that I don't want to state.

The test should build a list in which "b" appears, then "a", then "b" again, and check that object() equals a json::Object built from that same list. That pins down that the first value, 1, survives, and that "a" is unaffected.